The octree update benchmarks only time a full re-plan of section 0, meaning Retune followed by Publish. A re-plan can now have its costly planning step run on another thread. That leaves the publishing thread with only the layout of a plan made beforehand. We need a benchmark that times just that leftover part, so the saving over a full re-plan can be measured.

Today RetuneOneSection times Retune and Publish on section 0 of the moving fixture. Retune now runs BeginRetune, then Make on the plan, then FinishRetune. The expensive part is PlanOctree inside Make, and that can happen away from the thread that changes the octree. What matters to the frame is the snapshot plus the layout. That is why I want a sibling benchmark, FinishRetuneOneSection. Inside each iteration, with timing paused, it takes the snapshot with BeginRetune and runs Make on the plan. It then resumes timing around FinishRetune and Publish. Publish stays in both benchmarks so the two numbers compare like with like.

BeginRetune's snapshot cost lands in the paused region here. In real use it is paid on the publishing thread, so this benchmark understates that part slightly. I should check how large the snapshot copy is compared to the layout. FinishRetune throws for a plan that was not made or that belongs to another octree. Taking the plan from Octree(0) and calling Make on it first meets both conditions. I also need to extend the header comment listing the benchmarks to describe the new entry. The thread-safety and correctness of changes made between snapshot and finish are tested elsewhere, not here.